The placement-progress store packs parameter binding, execution and the affected-row check into one wrapped boolean expression, which is hard to read and makes it unclear which statement object actually runs. Make it read plainly, with the same result: true only when exactly one run row is updated.

Right now StorePlacementProgress builds the UPDATE on placement_runs and then does everything in one return. It chains Bind for played, score and uid, calls Step on whatever the last Bind hands back, compares that to SQLITE_DONE, and requires sqlite3_changes(m_Db) to equal 1. That works only if Bind returns a reference to the same CStatement. If it ever returns a copy or some other wrapper, Step would run on something other than `update`. I still need to check Bind's signature to know whether this is only style or a real hazard.

I'll do the binding as its own statement on `update` and then return the result of `update.Step()` together with the change count. That way the object that executes is always the named statement. The same parameter order and the same success condition stay in place. A test should store progress for an existing uid and expect true with the new played and score values saved. It should also store progress for a uid with no run and expect false, because zero rows change.